When a clip's sound is not 48 kHz stereo, the exported FCPXML documents (markers and timeline) still describe it as 48 kHz stereo. A 44.1 kHz mono file, for example, is declared with the wrong rate and channel count. The audio role is also not spelled the same way everywhere; the timeline writes it as "Dialogue". Both documents should state the file's real audio rate and channel count, and use the lowercase "dialogue" role throughout. This matters because Final Cut Pro should receive an accurate, valid description of the media.

Today `ExportMedia::fromFile` copies the size and `hasAudio` from the probed info but never reads the audio rate or channel count. The documents therefore fall back to the stereo 48 kHz defaults whatever the file holds. Separately, the timeline's asset-clip carries `audioRole="Dialogue"` with a capital letter. The existing `TimelineWithoutCutsIsTheWholeVideo` expectation pins that spelling, so it has to become lowercase `dialogue`. The role is probably written in more than one place in the document code, and those places need a look so both documents agree.

The fix in `fromFile` is to take `info->audioRate` and `info->audioChannels` only when each is greater than zero, and to keep the defaults where the file says nothing. I prefer this to dropping the defaults, because a probe that reports zero should still give a usable document. It also keeps the existing no-sound case unchanged: `AFileWithoutSoundClaimsNone` still expects no `hasAudio`, no `audioRate="48000"` and no `audioRole` at all. I could instead have added the file's values on top of the defaults only in the timeline writer. But both documents read from the same `ExportMedia`, so correcting it once at the source keeps them in step.

The unit test should run over real fixtures found through `fixturePath`. One is `h264_25_44k_mono.mp4`, which must give `audioChannels="1" audioRate="44100"`. The other is `h264_25.mp4`, which gives `audioChannels="2" audioRate="48000"`. For each, the test should build both the markers and the timeline document and check that each contains the attribute pair and `audioRole="dialogue"`, and that neither contains "Dialogue" anywhere. A `SCOPED_TRACE` should name the failing fixture. Alongside that, the validator-backed check suite should confirm that the mono 44.1 kHz export is accepted and still lands on the cut frames. That shows the new attribute values are valid, not just present.